Several test files each carry their own copies of the same scenario names and the same headless helpers. These include running the restart loop for a scene, running a body after a scene's set-up, running after start-up, and counting grid cells in a given state. The copies have drifted apart. They differ in names, parameter order, whether they return error boxes, and whether a restart hook is supported, so a fix or a new scenario name has to be made several times. I want the tests of the main loop and scene drawing to share one common set of these helpers and names, with the same behaviour as now.

This test file declares its own scenario strings, such as kSwiftTuttleFromAbove, kSwiftTuttleOrbit and kJupiterYearLater. It has its own RunScene(scene, frames, keys, afterSetUp), which takes raw HeadlessScript keys and returns error boxes. It also has a WithScene that checks error boxes itself, plus AfterStartUp, CellsInState and ScreenPixels. The view-key tests and the status-bar tests have near-identical copies under other names. The view-key copies take key names and a frame count, return the whole script, and have no restart hook. So the same thing has three spellings, and the scenario strings are repeated verbatim in each file.

The shared header now exists, and the other test files are moving onto it. This file has to move as well. It keeps its local AdvanceGenerator, LaunchedColumns and ClearGrid, because nothing else uses them. It drops the local constants, RunScene, WithScene, AfterStartUp and CellsInState. The scenario names map as follows: kJupiterYearLater becomes kJupiterYear and kSwiftTuttleOrbit becomes kOrbit. The strings are identical, so no test changes its subject.

RunScene has a new shape: the scene first, then key names as strings, then the frame count, then a RunHooks struct with designated initializers for afterSetUp. The keys used to be raw entries. F3 and Up went through key_from_name, but the "x" entry was a literal string. With names only, "x" has to resolve through key_from_name as well. ScriptWithKeys calls value() on it, so an unknown name throws instead of being skipped. I should confirm that key_from_name accepts a plain letter, because otherwise OtherKeysTypedDuringSetUp would break. The afterSetUp hook keeps its old meaning: it acts after each BuildParticles and before MainLoop, as the hooks comment in the shared header says.

WithScene used to expect an empty error list internally. The shared version returns the script, so every call here is wrapped in ExpectNoErrorBox. I prefer keeping the check explicit at each call site over baking it into WithScene. The status-bar and view-key tests use the returned script for other purposes, and a hidden assertion would surprise them. The old check also named error_boxes.front() in the streamed message, where on success there is no front. That was only harmless because gtest evaluates the stream lazily. A single helper handles this in one place.

CellsInState becomes the shared CountState. The old one returned int and the other file's version returned long. That should not matter to EXPECT_EQ against the case's idle count, but I will check that the shared return type compares cleanly with the Case field. ScreenPixels is dropped here too. I still need to check that the pixel comparisons in EarthDiscPutBackFromTheCacheEqualsTheDrawnOne and in the ejecta test get their pixels from something the shared header provides. Otherwise that body will not compile.

No behaviour of the program changes, so the tests should pin down the same values as before. That covers the scene switch by F3 with StepCount 2, the auto-zoom windows, the contact and exit steps and the generator states. If any of these move, the new RunScene differs from the old loop, for example in when the hook fires or in how the frame limit counts. That would be the thing to chase rather than the expectations.